When a Mox server is in use, the communication config check only refuses a server port of 0. A negative value or one above 65535 passes the check and then gets silently cut to some other port. Such ports should be rejected like a missing one, so a bad config never connects somewhere unintended.

CheckCommConfig, when M_USE_MOX_SERVER is set, only tests M_SERVER_PORT against zero. The field can probably hold values outside the TCP range, and a value like 65536 plus some port would be truncated to 16 bits, reaching a real port that nobody configured. Rather than adding a new status code, I reuse kCfgServerPortMissing and widen the test to Outside(c.M_SERVER_PORT, 1, 65535). That keeps the rule in its current position, ahead of the class, name and IP checks, so the ordering is unchanged. When no server is used, port 0 still passes.

The check alone is not enough, because TMplComPort::InitLink reads the port from the ini file by itself. It needs the same bound there, before the IP or host name is resolved, so the port ends up in error instead of opening. For tests, the ordered rule table should gain cases for 65536 and -1, both expecting 19018. A port-server test should write the real listening port plus 65536 into the config and confirm that the error is reported and the port is not PORT_READY.